While a switch runs, the main window stops answering. It only reacts between files, so a slow or stalled disk freezes it: clicks, repaints and assistive technology all wait on storage. The window should stay responsive for the whole run. That includes scrolling the journal, clicking "Vider le journal", toggling case sensitivity and letting screen readers work. Boxes about a file that could not be read, or that failed to write, must still hold the run until they are closed, because the user may fix the tree meanwhile. The journal, progress bar and clear button must keep behaving as they do today.

Today switchLoadedTree calls switchTree(request, shown) on the window's thread, with RunShown as the observer. RunShown::progress does everything for the window. It flushes the journal when journalRefreshMs or journalRefreshAccessibleMs has passed. It paints the bar through BarPaintedMeanwhile at most every progressPaintMs, and always for the last steps. It also calls QCoreApplication::processEvents when it paints the bar, and otherwise at most every eventsMs. So the window only breathes when the run reaches a progress step. Any read, write or flush that blocks on the disk blocks the event loop with it. "Vider le journal" reaches the run through m_runJournal, a raw Journal pointer set by JournalInUse, and can only be clicked when processEvents happens to run.

Calling processEvents more often cannot fix this, because the wait is inside the storage calls, not between them. I will move switchTree onto a std::thread and give it an observer of its own, RunRelay, that queues reports for the window's thread. Each report carries a sequence number and goes into a deque under a mutex. A queued invokeMethod on the window runs handOn, which replays the reports into the existing RunShown in order. handOn works in slices of sliceMs and re-posts itself if reports remain, so events get through between slices. After each slice it calls a new RunShown::showJournal, which does the throttled flush that used to live in progress(). The window's thread then spins processEvents with WaitForMoreEvents until the Finished report has been handed on, and joins the thread.

The queue needs a bound. Otherwise a fast run on a slow window could pile up without limit, so post waits on a condition variable while mostWaiting reports are pending. fileNotRead and a NotWritten fileLeftBehind go through postAndWait, which blocks the run until m_handedOn reaches their sequence, so the box really holds the run. A box opens a nested event loop inside handOn, and that loop may deliver another queued handOn. m_handingOn makes the nested call return at once. m_handOnPosted stays true, and the outer loop picks up the remaining reports after the box closes.

Two reads cross threads. caseSensitive() must not touch the checkbox from the run's thread, so I mirror it in an atomic that a toggled connection keeps current. stopRequested() goes to RunStop::requested(); I still need to check that it can be read from another thread. Clearing the journal now has to drop two things: journal text not yet flushed, and line and pair records still in the relay's queue. So m_dropRunJournal becomes a std::function that JournalInUse sets and clears. relay.dropJournal marks everything posted so far as dropped. Line and PairLeftAside reports with a sequence up to that mark are skipped. Folder and file reports are still shown.

progress() shrinks to setting the value and repainting when the throttle allows. The bar is now shown on the first progress step instead of in filesStarting. RunRelay's Report has to copy LineRecord and FileSwitch across threads; I assume those are plain values, but I should confirm it.

The tests that relied on events being let through at progress steps need another way to act mid-run. For the clear-journal test I make f09 unreadable and click the clear button from the resulting Critical box. I expect f09's "non modifié" record followed by f10 onwards, 2 + 3 * 20 lines. fileVanishedDuringRun deletes f11 while the box about an unreadable f05 waits. Both tests need permissions enforced, or they skip. fiftyThousandEntries should only count probes where the bar is visible, and require that none of them show another range.